Several parts of the standard library never load at startup. The boot stages for "schemes and URLs" and "JSON and CSV" are still empty placeholders, and the math library is not loaded either. So JSON and CSV loading and saving, URL parsing, and the math functions are missing from a freshly started interpreter, even though their library sources exist. The contexts and codec objects these libraries create also need their fixed class ids, the same as the other boot-created objects. The interpreter should start with all of these libraries loaded and usable.

The boot sequence is a table of numbered groups, and each group runs a list of steps that either load a library source or call a binder. Groups 10 ("schemes and URLs") and 14 ("JSON and CSV") are declared with KIV_BOOT_EMPTY, so they do nothing. The conversions group loads only library/conversions.kiv. As a result, url.kiv, json.kiv, csv.kiv and math.kiv are never evaluated, and nothing they define exists after boot. The fix is to fill in these groups rather than add new ones, because the numbering and names already describe what belongs in them.

I am adding math.kiv to conversion_steps after conversions.kiv. It probably depends on conversion words, and this group runs early enough for later library code to use math. I am giving group 10 a url_steps array that loads url.kiv and switching it to KIV_BOOT_GROUP. I am also giving group 14 a json_csv_steps array that loads json.kiv and then csv.kiv. I keep json first in case csv shares helpers with it, which still needs a check. The preprocessor group stays as it is. The populated command line and console groups sit near these entries and also stay as they are.

These sources create contexts and codec objects that need stable class ids, so I am extending the X table. I am adding system/codecs/json and system/codecs/csv next to kivbin, plus load-json-ctx, to-json-ctx and load-csv-ctx tagged with group 14, and url-parser tagged with group 10. I am tagging the two codecs with group 8, as kivbin is, even though json.kiv and csv.kiv only run in group 14. I need to check how that group column is checked. If it requires the path to exist once that group has finished, the codec entries need group 14. The numeric ids have to match what the class assignment really produces at boot.

Tests should show that boot completes with every class-id entry resolving correctly. They should also cover loading and producing JSON and CSV, parsing a URL, and calling a math function right after startup. Separately, stats/show now calls the library's show-memory-stats instead of failing as not done, so a test should confirm it prints and returns unset.